Today the ripper names each track's file by its title alone, straight in the output folder. A disc's titles can only be found through CDDB, and every CDDB hello goes out under a made-up placeholder address. Users want to choose the folder and file naming from the disc fields. They want titles found from CD-Text, MusicBrainz and CDDB in an order they set, and a newly inserted disc named without being asked. CDDB should use a real address, asked for on the first query.

The settings struct carries the CDDB hello fields, Email and ClientName. Email starts filled with DefaultCddbEmail, a placeholder, so queries go out under an address nobody owns. Nothing describes how files are named beyond the title, and nothing describes any metadata source other than CDDB. I am adding a NamePattern string that takes fields like %artist%, %album% and %track%, with "/" making folders. Its default is "%title%", so existing rips keep their names. Each field is cleaned as a file name on its own, so a slash in a title cannot create a folder. I am also adding a Metadata section with an ordered source list (default "cdtext,musicbrainz,cddb"), LookupOnInsert (default on), a MusicBrainz base URL and a contact for the User-Agent. I am replacing DefaultCddbEmail with DefaultMusicBrainzServer and leaving Email empty until the user is asked.

An empty pattern would name every file after nothing. ClampLoadedValues therefore puts back the default pattern, and a string override through ApplySettingOverride needs the same guard. The option table needs the new entries so the Metadata section is written between ID3 and Options. Tests should pin down the defaults, including the empty Email and empty contact. They should check that an empty NamePattern override reverts to "%title%" and that the section order in the saved file is right. The controller probably needs its own tests: a lookup on insert, the release chooser, the email question, and a disc that cdinfo.dat already names not being looked up again.